Several server test files each carry their own identical copy of the code that runs the server executable, collects its combined stdout/stderr, and reports its exit status. The duplication is wanted gone: one shared helper that all these tests use, so a fix or change lands in one place.

This test file defines a local CommandRun struct holding a status and an output string. Its history() helper popens the server executable with " history " plus the arguments and " 2>&1". It reads the pipe in 512-byte chunks, then pcloses it and returns WEXITSTATUS when WIFEXITED holds. In every other case it returns -1, including when popen fails. Another test file carries the same struct and the same pipe loop in its server() helper. I want one copy of this in a shared test header, server/tests/command_run.h, declaring CommandRun and runCommand in gsf::server::testing.

Each file keeps its own thin wrapper. The wrapper still adds its own prefix and the 2>&1 redirect, so the callers do not change. I only pull CommandRun in with a using-declaration. The shared helper has to keep the same results: -1 and empty output when popen fails, -1 for a signal exit, and output that includes stderr. After this, <array>, <cstdio> and <sys/wait.h> are no longer needed here. The existing history tests, which check status and HasSubstr on the output, should pass unchanged and pin down this behaviour. The new header and its source probably still need adding to the test build.